When an owner handles a list box's cell action on Return by moving focus to the list itself, the edit ends early. Then the editor's own Return handling comes back to close an editor that is already closed and may already be deleted. This produces "does not belong to this view" warnings and risks touching a dead widget. Return should still end the edit exactly once and keep the typed text.

Today ListBox::closeEditor works out whether the editor is the open one (`ours`), then always forwards to QTableWidget::closeEditor, and only afterwards returns early for a foreign editor. The problem starts when a cellAction handler calls setFocus on the list during Return: the edit is finished and m_editor is cleared. The delegate's Return path then emits commitData and closeEditor again for the old editor, which by then is stale and may be scheduled for deletion. The base class complains that the editor does not belong to the view and may commit or close a widget that is going away. My fix moves the `ours` check ahead of the base call, so a second close of a foreign editor does nothing. I also override commitData so that it only forwards for m_editor. Guarding in the delegate instead would spread the knowledge of "the open editor" into a second place, and the view already owns it.

cellLostFocusEvent already sits after the early return, so it should still fire once. The EditNextItem/EditPreviousItem downgrade to NoHint stays as it is. The test fills the list, edits cell (1, 0), types "ab", presses Return with a handler that focuses the list, and flushes posted and deferred-delete events. It fails on that warning and checks that editing has ended, cellLostFocus fired once, and the text is "ab".